Every listener on the services bus gets events through one Notify(Event, void* Sender) and casts Sender itself. The casing views do this for database changes: each checks the event kind and null, then reads Sender as a QString. An unchecked cast like that, copied into every handler, lets a wrong event or sender type turn into a silent misread. Listeners should instead receive each event's payload already typed, with the cast done in one place.

Today IsCasingChange takes the raw event and sender, returns false unless the event is seDBChange and the sender is non-null, then casts the sender to a QString and compares it with "RUNS" and "WELLS". TdmCasingCtrl::Notify uses it to reload the casing, logging a failure. TCasingControl::Notify uses it to repaint. The same pattern sits in other listeners, such as the well-database controls and the depth module. The base class is getting typed hooks, and its dispatch is the one place that reads the sender as its event's type. So the casing classes should override OnDBChange(const QString&) and let the base filter on the event kind and a null sender. IsCasingChange then reduces to the name comparison. I'm not keeping a Notify override that casts and forwards, because that keeps the cast I am trying to remove. The reload still catches and logs exceptions, and its log prefix should say OnDBChange.

The header comments and the IsCasingChange declaration change with it. Tests should pin down three things: a seDBChange for "RUNS" or "WELLS" triggers a reload or repaint, other names do nothing, and a null sender or a different event never reaches OnDBChange.